When a damaged ZIP has been through a text-mode transfer (its line ends changed), the engine can now find and undo that damage. The command-line report says nothing about it, though. Neither the plain summary nor the JSON summary says that this damage was found, or how many entries were restored and how many were not. Users need to know their entries were read with the line ends put back.

Today PrintSummary writes the totals, then the verify check line, then the CutShortTexts lines. PrintJson ends the "summary" object with the closing brace fixed right after the "dropped" field. TSummary is getting TextMode, TextModeRestored and TextModeNotRestored, and Run fills them from the engine. That leaves the printing here. For the plain text I call the shared TextModeText helper rather than write the sentence myself, so the GUI's ScanNoteText and the command line say the same words. It returns an empty string when there was no damage or no entry touched, and then I print nothing. I put its line before the cut-short lines.

For JSON I stop the format string after the dropped value and add the closing brace myself with fputc. That way an optional "text_mode" object can come in between. It appears only when TextMode is not None, with "damage" set to "lf-became-crlf" or "crlf-became-lf" and the two counts. Unlike the text line, the JSON object still appears when damage was found but both counts are zero. Scripts can see the detection either way.

Tests should check three things: the JSON stays valid with and without the object, the singular and plural of "entry" in the text, and that a clean file gives neither output.